Applying a character format to a selection makes the control throw away its cached copy of the text and rebuild it, even though not one character changed. Heavy formatting therefore makes later searches and position lookups slower than they need to be. Format-only changes should keep the cached text. A replacement by the same number of different characters must still show up in later searches.

Right now the handler for QTextDocument::contentsChange marks m_text dirty on every call. Qt probably also reports a pure format change there, as a change where removed equals added, so bolding a word forces text() to rebuild the whole string. I want to keep the cache when removed equals added and the document's characters in that range still match m_text. To compare them, I have to map the document's text the way text() counts positions: the paragraph separator and the line separator both become '\n', and a non-breaking space becomes ' '. The range can end at the final paragraph, which has no break, so the end is clamped to characterCount() - 1. A position past the cached text, or a cache that is already dirty, skips the check.

The risk is a real edit of equal length, for example "run" becoming "ran". The comparison has to catch it and mark the cache dirty. The test should pin down both sides. After bolding characters 2 to 5, a whole-word search for "run" still finds position 2. After replacing that selection with "ran", the same search moves on to 15, and a search for "ran" finds 2.